The "Find Lists" window currently reaches into the list maintenance dialog's tree view and walks its model itself to select a match. The lookup should belong to the maintenance dialog instead, so the find window stays independent of its widgets and the prefix search can be reused and tested separately.

Right now TFindList1 takes a QAbstractItemView& to the maintenance dialog's tree. On OK it case-folds the typed letters and scans the model's top-level rows. It selects the first row whose display text starts with them, then scrolls to it. That ties the find window to the other dialog's view and duplicates knowledge of how node text is built. I'd rather have the find window only announce what was typed. It will emit findListRequested with the raw letters, and the main window will connect that to a FindList slot on TListMain1. FindList asks TListEdits::findByPrefix for the row and calls selectRow if the row is 0 or above.

The constructor takes Ask& instead, matching the other dialogs; it goes unused for now. The folding stays on both sides, and the whole node text still counts, so the letters can run on into the description. No match leaves the selection alone. The test has to make the same connection itself. It should still check that the prefix matches across the whole text.